The save dialog tool reads its first argument as a mode switch. A window title that happens to read "-h" or "-v", such as one taken from a document's name, therefore brings up help or version text instead of the dialog, and the caller reads that text as the chosen path. The tool should honour a "--" that ends the options, so that whatever follows is the title even when it looks like a switch. Separately, when the toolkit refuses one of its own options, the tool should not go on with shifted arguments. It should print one error line and exit with status 1.

Today CommandLineDriver calls ToolkitInit, which returns nothing, and then calls Dispatch. Dispatch compares ArgumentAt(0) with "-h" and "-v" and only falls through to RunSaveDialog otherwise. A caller passing an arbitrary title has no way to say that it is a title. Whatever ShowHelp or ShowVersion prints goes to standard output, where the caller expects the path. The toolkit side is the natural place to spot "--", because it already measures the leading run of toolkit options. So ToolkitInit returns a ToolkitStart that records optionsEnded, and it also records a refused option with a reason, collected from toolkit warnings while the options are read. Dispatch(bool optionsEnded) goes straight to RunSaveDialog when the flag is set. With no arguments at all it still shows help.

I could have the driver look for "--" itself. But only the toolkit knows where its option run ends, and a "--" after a positional argument belongs to the program. Keeping the check there means "--" counts only right after the run.

For refusals I add EndForRefusedOptions, which is [[noreturn]]. It prints "toolkit options refused: …", adds the reason after ": " only when there is one, sets ExitStatus to 1 and calls EndProgram. It runs after ProgramFileName is set, so the message carries the program's name. I pull the name fallback into ProgramName so ReportUndeliveredOutput shares it.

A test should run with "--", "-h", an empty default, "A|*.a" and "0", and confirm the dialog opens with title "-h". A test of a refused option producing one line and status 1 would be worth adding, and that needs a look at what the toolkit actually refuses.